When a DOCX run gives a different font for East Asian text (w:eastAsia in w:rFonts), the reader ignores it and reports the Latin font, so Japanese or Chinese text comes out in, say, Arial instead of MS Mincho. Runs of East Asian text should get the East Asian font, including theme East Asian fonts.

Today `PropertyResolver::fontName` looks only at the ascii and hAnsi slots. It tries the theme slots `asciiTheme` and `hAnsiTheme` first, then the explicit names. So `resolveRun` always gives a run its Latin font, even when `w:eastAsia` is set. I plan to give both `fontName` and `resolveRun` a `bool eastAsian` that defaults to false, so existing callers keep their current behaviour. When the flag is set, `fontName` tries `eastAsiaTheme` through the existing theme lookup, then an explicit non-empty `eastAsia`, and falls back to the Latin slots if neither gives a font. I prefer this to computing a separate font field for every run, because a run shows one script in practice.

The run reader still has to decide whether a run's text is East Asian, probably by looking at its code points, and pass the flag. That detection code needs a look. The test should have two runs with identical rFonts (Arial for ascii and hAnsi, MS Mincho for eastAsia), one with "latin" and one with 日本. It should check that the first gets Arial and the second gets MS Mincho.